The importer tests have two cases that both rewrite the same "LocalTime" span of the animated fixture. One case collapses it to a single frame. The other makes it run backwards. Each case reads and edits the fixture on its own. Please combine them into one test. That test should still check that a zero-length span gives one frame of zero duration, and that a stack ending before it starts makes loading throw std::runtime_error. This keeps the suite shorter without losing either check.

Right now SingleFrameSpanGivesOneFrameOfZeroDuration and StackEndingBeforeItStartsThrows each call ReadWholeFile on FbxFixture("animated.fbx"). Each reassigns the text after a Replaced on "LocalTime: 0,46186158000" and then writes its own file into myFolder. The first loads through LoadClip and expects a frameCount of 1u, one entry in frames and a duration of exactly 0.0. The second calls LoadAnimation directly and expects std::runtime_error. The two share every setup step apart from the replacement string and the name of the file they write.

I'll fold the second into the first and rename it SingleFrameSpanGivesOneFrameOfZeroDurationAndABackwardsSpanThrows. The fixture is read once into a const string. Each variant passes its own Replaced result straight into WriteTextFile, so the original text stays untouched for the second use. That matters, because the backwards replacement needs the original "LocalTime: 0,46186158000" still in the text. Mutating the string in place, as the old tests did, would have broken the second edit.

The files keep their separate names, one_frame.fbx and backwards.fbx, so they don't overwrite each other in myFolder. The backwards case still goes through LoadAnimation rather than LoadClip, since it expects a throw, and it gets its own FBXAnimation named backwards. A short comment marks where the backwards case begins. Both sets of expectations stay exactly as they were: one frame, zero duration, and a runtime_error for the reversed span.